Every upload of an image rescans all of its pixels just to learn whether any pixel is see-through. That pass repeats work the glyph drawing could already account for, and it costs time on each changed frame. I want the upload to know the answer without a full scan each time, and to still be exact.

Right now texBlock_update calls anySeeThrough. It ANDs every shown pixel together, with an AVX2 path chosen at runtime, and checks whether the alpha byte ends at 255. The result is stored per texture. The full scan runs on every upload. I'd rather keep a count of non-opaque pixels of the logical part on the TexBlock itself as seeThrough, and keep it current as glyphs are blended, so the upload only reads it. Writes made straight into pixels can't be tracked, so texBlock_touch sets the count to a large negative UNKNOWN. The value is far enough below zero that later drawing can't bring it back to non-negative. A clone starts at UNKNOWN too. When an upload finds a negative count, it does one plain count and stores the result. With that fallback, the vector version isn't worth keeping. The Tint factors move onto the shared alphaFactors table, probably so the blend's own alpha math stays consistent with what it records.

The test should pin down the invariant itself. After many frames of drawing, vell::stat, the text lines and every map block image must hold exactly the count that a fresh scan of alpha != 255 finds. At least one pixel in total must be see-through, so the check isn't passing trivially on all-opaque images. Callers that write pixels directly need a look to make sure they touch the image afterwards.